The test support code repeats itself. The fake CurseForge server spells out the web and API host names and builds the download URL itself. It also carries its own SHA-1 hex helper. The game mirror support has its own helper as well, alongside other duplicated setup. If the test host names or the download URL diverge from the product's own, the tests stop exercising real behaviour. Each of these should be defined once and shared.

Right now CurseForgeServer has literal host constants for the web, CDN and API hosts, and download_url() builds a web URL from the bench's web host. It also has a static sha1_hex that wraps core::Hasher. The game mirror support file has an identical free sha1_hex, so the same few lines live in two places. The bigger worry is the hosts. If the delivery code's idea of the CurseForge web and API hosts or the download path changes, this server keeps answering on the old names, and the tests either pass for the wrong reason or fail in a confusing way. So I'm taking the web and API hosts and the download URL from the delivery code's endpoint definitions. That means download_url() returns what the product itself would request rather than the bench's own url(). The CDN host stays local, since it is only one of the places downloads may be redirected to.

The hashing helper moves into one shared support header. Callers that wrote test::CurseForgeServer::sha1_hex now write test::sha1_hex, and the importer refusal tests need that update. The core/hasher include goes from this file. Tests should still check that a download requested at the product's URL reaches this server's handler and redirects correctly.